Every alignment record carries the SHA-256 of its query and of its target. Today the two are computed one after the other, so each digest costs the full latency of its chain of rounds. On processors with the SHA instructions, much of that time is spent waiting on a dependency chain that the other message could fill. We want a pair's two digests computed at once where the hardware allows it. Every result must stay byte-for-byte equal to the one-at-a-time digest. A digest already recorded with a stored sequence must still be taken as it is.

Right now `sha256` and `sha256_hex` go through OpenSSL one message at a time, and `source_sha256` returns the recorded digest of a stored sequence, or else hashes its bytes. A record needs both the query's and the target's digest, so the two chains of rounds run back to back. Each round depends on the one before it, so a single digest is bound by latency. A second independent message interleaved with it would use those idle cycles almost for free. That is the case for a two-message entry point, `sha256_pair`, with `sha256_hex_pair` and `source_sha256_pair` built on top of it. Processors without the SHA instructions simply fall back to OpenSSL twice.

The risky part is that the two messages rarely have the same length. One runs out of blocks before the other, and its padding can need one block or two depending on where the length falls. So the kernel has to carry on with the longer message alone, and pad each message independently. It must also not care how the input bytes are aligned in memory. I would rather test this exhaustively than reason my way to confidence. So the test takes every length from 0 through 300 against every other length from 0 through 300. That covers the one- and two-block padding thresholds and several block boundaries, with messages ending at different times. The bytes are random, so any of the 256 values can appear. The start offsets are `first % 16` and `1 + second % 19`, so both messages begin at varied alignments.

The reference for each message is `sha256`, which is OpenSSL, hashing that message alone. It is not the new code checked against itself. `ASSERT_NO_FATAL_FAILURE` around a helper that uses `ASSERT_EQ` stops the test at the first mismatch instead of printing ninety thousand failures. The message names both sizes.

Large inputs need their own check, because a bug in the loop that handles many blocks, or in how the length is counted, might only show past small sizes. I pair a message just over a megabyte with a 5-byte one, and a 57-byte one with a message just over a megabyte. I also pair two large messages of slightly different lengths, and two of about ten thousand bytes. I add the standard million-'a' and "abc" vectors through `sha256_hex_pair`, so the hex formatting is checked against known answers too, not only against OpenSSL.

For `source_sha256_pair`, the subtle point is a mix of stored and plain sequences. A stored sequence's recorded digest must be taken as given and must not be replaced by hashing its bytes. So pair-hashing applies only when neither digest is recorded. I make the recorded digest deliberately wrong for its bytes, 64 '7' characters against "ACGT", so that any recomputation shows up as a failure. I check stored-then-plain and plain-then-stored, so the output order cannot be swapped. I also check two plain sequences, one built implicitly from "ACGT", against `sha256_hex`.

Other places need follow-up. The code that fills in a record's digests should probably switch to `source_sha256_pair`; I still need to look at where it calls `source_sha256` today. The header comment should make clear that the results equal `sha256` of each message, and that the interleaving is a speed detail. The test file needs `<memory>` for the `make_shared` owner handed to `SourceSequence::borrowed`, and `<random>` for the `mt19937_64` byte generator.